Saving a file through ReplaceFileAtomically currently swaps in a fresh file by rename. That turns a symlinked file into a plain copy, drops the file's permission bits, and fails outright when the folder refuses new files. Saves should keep how the person set the file up and still survive interruption.

Right now ReplaceFileAtomically writes the bytes to a temporary in the same folder, flushes it, and renames it over `path`. The rename puts a new inode at `path`. So a symbolic link the user made is replaced by a regular file, and the mode of the old file is lost to whatever the temporary was created with. If the folder denies creating entries, the save fails even when the file itself is writable. I keep the temporary-and-rename approach for the normal case, because it is what keeps the previous file intact when a write is cut short. Around it I add three steps. First, resolve a link to its target: either a regular file, or a missing name inside a folder that exists. The link then stays a link. Second, carry the old permission bits over to the temporary. A new file gets 0666 minus the umask. Third, if the user may not write the file, return -1 and leave it untouched.

The fallback for a folder that takes no new file is writing in place, and there I lose atomicity. To keep the damage small, I compare against the existing contents and rewrite only the differing bytes, or nothing when they match. The header comment has to say that a cut-short in-place write can leave the file changed. The cleanup of stale temporaries should probably look in the resolved target's folder. Tests should cover: a link surviving a save; a dangling link to a missing name in an existing folder; preserved mode; a read-only file giving -1 with its content unchanged; and an unwritable folder with identical bytes causing no write.